The SDL engine tests are full of duplicated scaffolding. Each test file has its own copy of the CHECK and CHECK_EQ macros and its own way of running a child case. The GL tests have their own versions with different failure messages. Almost every SDL child case also repeats the same setup: create a cUniImg on the fixture's engine, resize it, begin an update, grab the surface, then read pixels through pixelAt. I want the child-check helpers to live in one shared place, and I want the SDL test header to give tests a ready-made canvas, so that each case reads as what it actually checks.

Right now this SDL test header includes testsupport.h and then defines its own CHECK and CHECK_EQ. On failure, CHECK_EQ prints both values as hex after casting them to unsigned long long, then returns 1. The header also defines a RUN_CHILD macro that calls dtest::runChild and turns started, timedOut, crashed and a nonzero exit code into separate QVERIFY2 failures. The GL test file has near-copies of the same checks, plus CHECK_PIXEL and EXPECT_CHILD_PASSES, and its messages differ from these. That drift is the real problem. I'll include a shared childcheck.h here and in the GL file, and drop the local macros. This assumes childcheck.h provides CHECK, CHECK_EQ and whatever replaces RUN_CHILD, and that it pulls in what the old testsupport.h supplied (dtest::runChild, dtest::countPixels, DTEST_CHILD). I still need to check that. I also need to confirm that every caller of RUN_CHILD is moved to the shared replacement. If childcheck.h's CHECK_EQ formats values through QTest::toString, as the GL copy did, unsigned pixel values will print in decimal instead of hex, which is acceptable.

For the repeated setup, the fixture could grow an image member. But SdlFixture is also used by cases that manage several images themselves, such as the stretch test's src and big. So I'd rather derive an SdlCanvas from it. Its constructor takes an image size plus an optional widget size (default 320×240), constructs img on the engine and resizes it, without beginning an update. It offers begin(), clear() with transparent black as the default colour, pixels(), pixel(x, y) and count(value). Because img is declared after the base class, it is destroyed before the engine. That ordering is what TextFixture previously had to force by hand with an explicit img.reset() in its destructor, so that destructor can go.

Ordering details matter here. surface(img) is only meaningful after beginUpdate. So pixel() and pixels() call surface fresh on every use instead of caching a pointer before the update starts. clear() takes a QColor, so <QColor> has to be included. <cstring> replaces <cstdio> because the fprintf-based macros are gone.

Callers need updating too. TextFixture becomes an SdlCanvas of 120×60 inside a 160×80 widget, and its begin() is renamed beginOnBlack() so that it doesn't hide the base begin(). The stretch tests switch to f.pixel and f.clear. The existing child cases are what a test should pin down: the same pixel values as before, and the child still reports failures through its exit code.